The signature-A engines' per-sample loop is slow on stereo material. I want the engine core to process blocks in chunks, computing gain targets in a vectorisable pass, and to share one gain step between channels whose state is identical. Output must stay bit-for-bit the same.

Today the release rules expose clearChannel, beginGainStep and mergeChannels alongside the release coefficient. The engine core asks a rule for its coefficient only on samples that take the release branch. The core is being reworked into chunked detect, target and apply passes, and the apply pass wants a shortcut. When both channels' gain state, hold counter and release memory are bit-equal, and their targets match, one smoothGain call can serve both. For that, the core needs every rule to report whether its per-channel memory agrees, and to copy channel 0 into channel 1 afterwards. So each rule gets channelsAgree and copyFirstChannel. MemorylessRelease has no memory, so it always agrees and copies nothing. The rule with reductionMemory compares with bit_cast rather than ==, because a plain == would treat -0.0 and +0.0 as equal and would never match NaN.

The header comment needs to state the contract. "Agree" means bit-equal, and copying makes the channels so, so that identical state with the same target gives a single step. Every other release rule also needs these two members. The one-coefficient-per-block rule probably has no per-channel memory, but that still needs a look. A test should feed identical stereo, and stereo whose channels diverge and then converge. It should check that the output is bit-identical to the per-channel path, including the full-link merge case.